The dialog windows source has drifted from the project's formatting rules. Some `if`/`else` and `for` statements keep their body on the same line as the condition. One constructor call in the user-data dialog is wrapped awkwardly. The arms of a nested conditional in document creation are misaligned. A formatter check run over this file would flag these spots, and they make review noisier alongside the neighbouring widget and test work. The file should be brought in line with the configured style, and nothing the dialogs do should change.

Most of this file already follows the project's formatter style, but a few spots don't. In `DCIf2::showEvent`, both branches of the `advisingBank` check sit on the same line as their condition. In the `DCIf4` submit lambda, the `for (int i : blank)` loop carries its long `markMandatory` call on the same line, and that line runs past the column limit. The `DCIout_[1]` wording call in the `DCIf4` constructor breaks inside the `replace` arguments, so `this` ends up stranded on its own line. In `DCIf5::createDocuments`, the chained conditional that picks which box to focus has its `?` columns out of step: the `Invoices` and `Proforma` arms are padded to a different width than the `NamedPlace` arm.

I'd rather re-run the formatter over the whole file than nudge each spot by hand. Hand edits tend to land close to the formatter's output but not exactly on it, and then the next formatting pass produces churn again. With the formatter's output, the two branches of the `if` go on separate lines. The loop body drops to its own line. The `wording` call keeps its three arguments, with the `replace` expression kept whole on one continuation line. The conditional arms are realigned so every `?` lines up under the longest condition, which is the `NamedPlace` one.

None of this touches logic. The ternary still falls through to `nullptr` when nothing is missing. The `i == 0` test still chooses between `DCIcmb_` and `DCIin_[i - 1]`. `accept()` still runs only when `blank` is empty. `DoAdvBank` and the `setFocus` call still depend on `advisingBank` exactly as before. The one thing to watch is that the formatter doesn't reorder includes or rewrap a string literal in a way that changes its content. For this file, the wording text passed to `replace` stays identical.

For tests, nothing new is needed for this file, because its behaviour is unchanged. The existing dialog tests, which check captions, mnemonics, mandatory marking and document creation by object name, should keep passing without edits to their expectations. A formatter check over the file should then come back clean.